When a conversion has an output size, a JPEG source far larger than that size is decoded in full and then resampled, which wastes a lot of work. Hosts should be able to opt in to a cheaper load that still stays as faithful to the picture as the current full decode.

Today the conversion engine's header lets a host set callbacks and options such as frame count, frame rate and keep-duration, but it has no way to tell the engine what size pictures read from files are wanted at. So ProcessPicture_ always loads the whole image through UniImgLoad, and resampling to the output size happens afterwards. A JPEG decoder can reduce in its inverse DCT for almost nothing. I will declare ConSetLoadSize (0, 0 means load whole, and so does the state after ConDone) and a process-wide ConEnableShrinkOnLoad/ConShrinkOnLoad switch. I want a switch, not a per-state default, because the behaviour has to be opt-in: pixels change slightly. Once it is turned on, it stays on for the process until ConEnableShrinkOnLoad(false) turns it off.

The reduction must leave at least twice the target size. At 1.5 times, the final exact-area average lost up to 4 dB on photographs. Pictures that were not reduced, or are not 24 bpp, keep the old path. The setup code only sets a load size when a resolution is given (not AutoRes). The test should check that 1200x800 output from a 2400x1600 JPEG comes out identical whether the switch is on or off. It should also check that 400x264 output changes but stays within 1 dB of the full decode's PSNR against a Lanczos reference, and that the video function always receives pictures at the output size.